When a message box opens while a scan is running and the scanning engine later reactivates the main window, the window is raised over the box. The box ends up hidden behind the window it blocks, and clicks on that window do nothing. Separately, on a display with no window manager no window is ever active, so message boxes open with no owner. Message boxes should stay above the window they concern and keep the input.

Today the onActivate hook in Register always raises and activates the registered widget itself. If a modal QMessageBox is open over that widget, the raise pushes the widget in front of the box. The box still holds the modal input, so every later click on the window is swallowed. My plan is to check QApplication::activeModalWidget() in the hook and raise and activate the modal widget instead. I only want to redirect when that modal is a different window. If the modal is the guarded widget itself, or one of its ancestors (isAncestorOf), the guarded widget stays the target. A plain parent check in QtMessageBoxes would not be enough, because the raise comes from the platform activation path, not from Qt.

The second problem is ownership. QtMessageBoxes::Show parents the box to QApplication::activeWindow(), which is null when nothing is ever activated. I'll add MessageBoxOwner with this fallback order: the active modal widget, then the active window, then the widget behind platform::GetActiveWindow() if it is visible, then the first visible top-level that IsTaskWindow accepts, and otherwise nullptr. It has to be declared in the header, and Show has to call it.

A test should open a box during a scan, trigger the window's reactivation, and check that the box is the last window raised and is still on top.